The registry wrapper can read and write individual values, but it offers no way to manage the keys themselves. Callers cannot check whether a section key exists, create or delete it, delete a single value, or list the value names or subkey names under a key. They have to call the Win32 API directly. I want these operations on the wrapper, working on the local registry. Failures should raise the wrapper's usual error with a readable message. Listings should be 1-based, as existing callers expect, and a missing key should give an empty list rather than an error.

Right now cRegistry ends with SetValueEx, which falls back to the default for empty REG_SZ text and then calls SetValue. Everything it does is about one value under classKey_ and sectionKey_. The file already has what key management needs: RootHandle for the class key, OpenKey returning a platform::UniqueKey, CreateKeyFor, the kCreateAccess mask, and Raise with ErrKeyFailed and ErrEnumerateFailed. The new members will be thin layers over these helpers and the A-suffixed Win32 calls. The header declarations go in alongside, with the contract spelled out: true or throw, and KeyExists never throws.

KeyExists only opens the key with KEY_QUERY_VALUE and converts the handle to bool, so a missing key is simply false. CreateKey raises if CreateKeyFor fails. DeleteKey calls RegDeleteKeyA on the root handle. DeleteValue opens the key with kCreateAccess and raises separately if that open fails, so the message says whether the key or the value was the problem. Several messages need the same "class',Section: 'section" fragment, so a small KeyText helper builds it.

The enumerations hold the real detail. Callers index names from 1, so I keep an unused empty string at slot 0. AppendName adds that placeholder only on the first name and bumps the count. With no names the vector stays empty and the count stays 0, not a lone placeholder. A key that cannot be opened also yields the empty list and true, since "nothing there" is not an error for a listing.

For value names I ask RegQueryInfoKeyA for the longest name length so the buffer starts at the right size. It is tempting to pass null for the class buffer, but a key created with a class string refuses the query then. So I pass a MAX_PATH buffer and, on ERROR_MORE_DATA, resize and try once more. I still don't trust the reported length, because a value can be added between the query and the loop. On ERROR_MORE_DATA the name buffer doubles and the same index is retried, up to kLongestName (32768, which allows double-byte code pages). Past that limit the loop just stops. Subkey names take the same loop but start at 256, room for a 255-character key name plus terminator. I clamp the stored length to the buffer size as a guard. EnumerateSections also catches std::exception, clears both outputs, and raises ErrEnumerateFailed. That keeps callers from seeing a half-filled list if an allocation throws.

There are a few other approaches the code could suggest. One is a fixed 32 KB buffer for every call. Another is returning 0-based vectors. A third is treating an unopenable key as failure. I pick each option for the reasons above: the buffer sized from the query and grown on demand avoids the fixed 32 KB, the 1-based layout keeps existing callers working, and the empty list keeps a missing key from counting as failure. Machine is deliberately not consulted; these act on the local registry only. Whether any remote-registry path elsewhere should match is something I still need to look at.

Tests should pin down these cases. A missing key gives an empty vector and count 0. A key with N values gives N+1 entries with an empty slot 0. A key created with a class string still lists its values. A name longer than the initial buffer comes back whole. KeyExists returns false without throwing. CreateKey followed by KeyExists is true. DeleteValue on an absent value throws with the value name in the message. DeleteKey on an absent key throws.